The parameterized start-argument tests currently show up in test output with numeric suffixes only. When one fails, gtest prints the parameter as a raw vector, or as something hard to read, so it is unclear which argument pattern broke. Each case should carry a readable name: a service address, a bare meeting code, an app link followed by an option, and an option followed by an app link. That name should appear both in the test name and in failure messages.

Right now StartArguments takes a bare std::vector<std::string> as its parameter. INSTANTIATE_TEST_SUITE_P gets no name generator, so the four cases are named /0 through /3. Whatever gtest prints for the parameter does not say what the case is meant to cover. The cases are distinct on purpose: a service URL, a bare code, and an app link with an extra option placed after it or before it. Each one checks that nothing is navigated and the "main" window still exists. The other parameterized suites already use case structs with a name field, and they are getting PrintTo overloads that print just the name. I want this suite to match them. I'll wrap the args in an ArgumentsCase struct with a name and add a PrintTo that writes only the name. Then I'll pass a lambda that returns param_info.param.name as the name generator.

Keeping the vector and writing a generator that joins its arguments would not work. The arguments contain "://", "/" and "--". Those are not valid in gtest parameter names, and such a name would not express what the case is for anyway. The names I choose have to be unique and use only letters, digits and underscores, so snake_case fits. PrintTo needs to sit in the same namespace as ArgumentsCase so that argument-dependent lookup finds it. The test body changes only to call start(GetParam().args). Its assertions stay as they are. To confirm, the test list should show the four named cases with unchanged behaviour.